In the project panel's members tab, the two lists, the non-members list and the project members list, can cut long entries short so they can't be read in full. They should show readable content the way the other lists and grids in the application are being made to, so that the application behaves consistently and no entry is hidden.

Today ProjectPanel builds non_list and member_list as plain QListWidgets, and member_list is laid out in the "Project Members" group box. Nothing is done to make their content fit or stay readable when entries are long. The same gap exists across the application's trees, tables and lists, and the other views are getting one shared helper in the ui namespace (ui::readableColumns, from ui/Columns.h). So I'd rather call that helper here too than tune these two widgets by hand. That keeps the behaviour in one place, and a later adjustment reaches every view.

The call goes after member_list is created, and non_list is built earlier, so both exist by then. I include ui/Columns.h. I should still check that readableColumns accepts a QListWidget through its QAbstractItemView base. A test should confirm that a member name longer than the list's width stays readable in both lists.